The tests for the system decimal separator would still pass if the function just returned "." everywhere. They never run under a locale that uses a comma. I want a test that fails unless a comma locale actually yields ",", and the process locale must come out unchanged afterwards.

The existing SystemDecimalSeparator tests check that system_decimal_separator() follows the environment without changing the process locale. In practice they probably only run under C or English-style locales, where the answer is ".". A hard-coded "." would pass every one of them, so nothing proves the function reads the separator from the environment. I need a locale whose separator is a comma, and I can't assume one is installed. So I'll put a helper in a shared header that builds one with localedef and points the environment at it for the lifetime of a scoped object. A test-local hack would only be usable from this file.

The new test asserts that the helper's available() is true rather than skipping, with a message saying to install the locales package. A skip would hide the missing coverage. Inside the scope the test expects ","; after the helper is destroyed it checks that setlocale(LC_NUMERIC, nullptr) matches the value saved beforehand. That pins down both the comma result and that the environment change never leaks into the process locale.